The command-line tool reads the schedule file and the stored recurring special period with its own code, beside the main window's. The two can drift: a fix to how the window reads the period or reports schedule problems would not reach scripts. The tool should read both exactly as the window does. It should still print each schedule read problem as a warning before the error that stopped the read. It must never change the user's stored settings, even when a stored value is bad. A bad value should give one warning and leave the period out.

Today loadSchedule makes a clsSchedule, calls setXml inside a try, and keeps the exception text. It then prints ReadProblems as warnings and, if the read failed, returns the error message. The window's ReadScheduleShowingProblems does the same with an exception_ptr. I want one routine that does the read and hands back the schedule, the problem list and the captured exception. The window rethrows that exception. The tool prints the problems first, then rethrows into a catch of std::exception to get the message text. It keeps the "could not be read" wording it has now. The routine catches everything, so the problems are always available before the error, in both callers.

The special period has the same duplication. storedSpecialPeriod runs CLng and CBool over readText for each key but the name. It keeps a StoredPeriod struct that repeats the fields of SpecialPeriod. Any exception drops the whole period. The obvious move is to call SpecialPeriod::load. But load sends a bad value to its handler and writes the key's default back into the store, and a script must not do that. So the settings readers get a repair choice that defaults to Yes, so existing callers keep repairing. load passes the choice through, and the tool asks for Repair::No. StoredPeriod then becomes a thin extension of SpecialPeriod that keeps only forExport.

There are edge cases. load reads every key, so more than one can fail. I keep the first message, which matches the single warning the tool printed before. The old code returned early on a length below 1 before reading the other keys. Now all keys are read and the failure check comes first. So a bad offset or colour next to a zero length now gives a warning where it was silent before. That seems acceptable, but I should confirm it is intended. A non-std exception from setXml still escapes the rethrow, as it escaped before. I still need to check that readOrDefault's callers elsewhere compile with the new parameter, and that SpecialPeriod::load really uses readLong and readBool for each field so the choice reaches them.

A test should run the tool with a corrupt stored offset. It should check that one warning appears, that the period is left out, and that the stored text is unchanged afterwards. It should also check that the window's load still writes the default. A schedule text with a missing attribute and a fatal error should print the warnings before the error message.